The purge tests pin the exact order of SQL statements, their locks and their transaction boundaries by hand. They search lists of executed statements by substring and regular expression. The recorded statement logs already fix every statement of a purge, so these hand-written checks duplicate them and break on harmless rewording. Meanwhile, each refused-purge test (missing SI type, balances that cannot be summed, a voucher with no room for another number) repeats its own partial set of "nothing changed" checks. I want the order left to the recorded logs, and every refusal held to the same full standard.

Today `LoQueRecibiriaSQLServer` does two jobs. It checks how values are written into the SQL Server text: Unicode literals, bound parameters, and plain fixed codes. It also rebuilds the journal transaction and the stock transaction from `escritas`, using a regular expression to find the `SELECT * FROM MV_ASIENTOS WITH (TABLOCKX, HOLDLOCK)` line and checking the `BEGIN`/`COMMIT` around it. `ElOrdenDeLosPasos` goes further. It defines four search lambdas over `sentencias` and chains about a dozen index comparisons: checks before the claim of `DEPURACIONPENDIENTE`, each archive read before its delete, the record marked inside the stock transaction, and the final `DELETE FROM TA_CONFIGURACION`. All of this is order and locking. The recorded logs in `sistema.sentencias_doradas` are meant to list every statement of a purge, so a change in order already shows up there as a difference. The hand-built chain is a second copy that is harder to read and breaks whenever a statement's text shifts slightly.

I will delete `ElOrdenDeLosPasos` and leave a comment saying where the ordering guarantees now live. In `LoQueRecibiriaSQLServer` I keep only what the logs cannot show. One check is the exact text of the `INSERT INTO V_MV_STOCK`, with its `N'SI'` literal, its `CONVERT(DATETIME,...)` and its `?` placeholders. The other is that the stored description and lot (`L-ü`) read back intact. The `con` lambda is just a substring filter, so `escritas.filter(...)` replaces it, and the `QRegularExpression` include goes. Before deleting, I still need to confirm that the recorded logs do cover what the deleted expectations held. That includes the `Delete v_mv_stock` text that keeps the new SI voucher, the two reads of `V_TA_CPTE`, the `COALESCE(Anulado,0) = 0` in the balance query, the `INSERT INTO V_MV_STOCK` statements, and the `DELETE FROM MV_ASIENTOS` statement carrying 2022 as a bare number. If any of these is not covered, it should stay as an explicit check.

The refusal tests are the second problem. Each copies its own subset of checks. `SaldosQueNoSePuedenSumarNoTocanNada` never checks the stock row count, the operating period, that nothing was inserted or updated, or that the window stays open. `ComprobanteSinLugarParaUnNumeroMas` skips the outcome and the period. A single fixture helper, `DepurarRechazada`, will handle all of them. It counts rows, confirms, purges 2022, and expects exactly two messages: the question and the refusal. It then checks that both stock and journal counts are unchanged, `FECHAULTIMADEPURACION` and `DEPURACIONPENDIENTE` are absent, `fechaoperdesde` is still 01/01/2024, no INSERT or UPDATE ran, the outcome is `Rechazado`, and the window has not finished. It returns the last message so each test asserts only its own text, style and title. Every refusal is then held to the full standard, and the tests that were weaker become stricter.

One edge case is that the message count becomes an `EXPECT` inside the helper instead of an `ASSERT`. If the count is wrong, `UltimoAviso()` is still called. I need to check how it behaves on an empty list, so a failure reports cleanly instead of crashing. Another is `SinTipoSI...`, which still needs its local `filas` for the second half, where it annuls the movements and the purge goes on. That declaration stays. Its "no progress display" check is specific to that test and stays too.

Alongside this, the unattended-mode tests gain small `Contar`/`Config` helpers in the same spirit. The database-fault tests stop covering the full disk, which becomes a row of the purge's failure table. The resume tests move to the shared sample movements, so their group count and SI sum change.

Afterwards, the three refusal tests should pass with the stricter shared checks. Any reordering of purge steps should fail only against the recorded logs. The SQL Server text test should still catch literal-versus-binding regressions.